The two-core benchmark carries its own copies of general timing chores: pinning every thread of the process to a number of cores, measuring elapsed seconds, taking a median, and building a large noisy GEGL image and timing the strata effect through a graph net of the plain copy cost. Other benchmarks probably need exactly the same pieces, and keeping private copies invites them to drift apart, so numbers from different benchmarks stop being comparable. The wanted outcome is that this benchmark uses shared timing and GEGL measurement helpers and still reports the same measurements as before.

Right now the benchmark defines everything it needs inside its anonymous namespace. Pin walks /proc/self/task and calls sched_setaffinity on each thread id, so GEGL's worker threads and the pool follow the mask. Seconds reads a steady_clock difference, and Median sorts a copy and averages the middle pair for even sizes. For GEGL, MeasureGegl fills a 6000 by 4000 "R'G'B'A u16" buffer with Noise values and opaque alpha, then GeglSeconds builds a buffer-source to buffer-sink graph, optionally with ostrel:strata at width 1 and mode "hue" in the middle, and the own cost of a run is the effect graph's time minus the bare copy graph's time.

None of this is specific to comparing one core against several. The pinning, timing and median code is generic, and the GEGL graph and input image describe how to measure strata at all, which any benchmark that times the GEGL side would want in the same form. Keeping it here means another benchmark either copies it or measures differently, and a small difference, such as forgetting to subtract the copy graph, makes results incomparable.

So I move the generic parts into a shared timing header under a bench_timing namespace and the GEGL parts into a gegl_timing header, and pull Median, Pin and Seconds back in with using-declarations so the rest of this file reads unchanged. I prefer that to rewriting every call with a namespace prefix because the frei0r half of the file and the final Pin(cores) keep working untouched. For GEGL I make the helper take the buffer, whether the effect is on, and the mode nick, and return the net own seconds itself, so the subtraction of the copy run lives in one place rather than at every caller. The image builder returns the GeglBuffer, and this file keeps ownership as before. The mode being a parameter rather than a hard-coded "hue" is the variation I expect other callers to need.

The edge cases carry over and must not be lost in the move. Pin still has to go through every task, skip dot entries, and report failure when the directory cannot be opened or any thread refuses the mask. Median must keep the even-size averaging. The GEGL helper must keep exiting with status 2 and the "gave no output" message when the sink yields nothing, and must unref both output and graph each run so repeated runs do not grow memory. The swapped order per run stays in MeasureGegl, since that is about fairness between the two core counts, not about measurement.

With the helpers gone, this file no longer needs dirent.h, gegl.h, sys/syscall.h or unistd.h directly; the shared headers should bring in what they use. I keep dlfcn.h and sched.h, and Noise stays because the frei0r side probably still fills its frames with it; I need to check whether anything else here still relies on it and whether chrono and algorithm are still used locally. The build has to make the new headers findable for this benchmark, which still needs a look.

A check should pin down that the moved code behaves identically: Median of odd and even inputs, Pin returning true on a normal process, and the GEGL helper returning a non-negative-looking net time for the effect with "hue" while still failing loudly when the graph produces no buffer. Running the benchmark with a small RUNS should give the same kind of per-core medians as before.